When a picture whose size isn't a power of two is loaded, it is padded with transparent black. Linear filtering and mipmaps then blend that transparency into the right and bottom edges, giving a dark or see-through fringe. Padding should repeat the edge texels so edges look the same as the picture's own pixels.

Today `_driver_tex_pad` allocates the power-of-two buffer with calloc and copies each of the h source rows into the top-left corner. Columns past w and rows past h stay zero. With the loader's linear filter and mipmaps, samples near the right and bottom edges pick up that zero band. The fix is to clamp into the padding: after copying a row, repeat its last texel out to tw, then copy the last full padded row into every row from h to th. Clamp-to-edge wrap alone would not help, because the padding sits inside the texture. The allocation becomes a plain malloc, since every byte is now written.

This assumes w and h are at least 1; otherwise w-1 or h-1 indexes before the buffer. That probably holds upstream but still needs a look. A texture whose sides are already powers of two runs no fill loops and is unchanged. The `gfx_tex_box` comment should now say that padded right and bottom thirds show edge copies, not a transparent band. Tests should load with the loader's own filters rather than forcing nearest, so the interpolated edges are checked.